The session handlers for balance reset, chip transfer and account editing still use the account record's per-currency twins: SetBalance/SetBalance2, TransferBalance/TransferBalance2, LastReset/LastReset2, ChipsTransfer/ChipsTransfer2. They also call one setter per profile field. The account record is moving to a model where balances change only through the accounts manager's booking, and the profile is read and changed as a whole. These handlers need to follow it so that they keep building and behave as before. A player's edit should apply as a single profile change, not as a series of field writes that can stop partway.

Today ProcessBalanceReset picks a setter by currency: SetBalance or SetBalance2 against a THouseSide master, then SetLastReset or SetLastReset2. CheckTransfer repeats the primary/secondary branching three times over ChipsTransfer, GetBalance and ChipsAccept. ProcessTransfer calls TransferBalance or TransferBalance2 and compares the moved amount. ProcessChangeAccount calls SetRealName, SetLocation, SetGender, SetAvatar, SetCustom and SetEmail one after another. The record's header now says money changes only through the manager's Book, and the record itself only reads balances. Profile fields now live in a TAccountProfile that is read with Profile() and changed with EditProfile. So these call sites need rewriting.

For the reset, I book one TLedgerSide for hkMaster named "Reset " plus the player against the account, in the currency. The mode is bmSetTo with negAllow, so the balance becomes the starting amount, as SetBalance did. The same form appears in the settings SaveTo, so I stay consistent with it. A refused booking (deleted account) is logged by the books. I discard the result with (void) and a comment rather than invent a new dialog. The last-reset stamp goes through the currency-indexed SetLastReset, and reading it uses LastReset(currency). The balance check uses Balance(currency) instead of GetBalance.

In CheckTransfer I compute the currency once. ChipsTransfer, Balance and ChipsAccept then take it, which removes the ternaries. For the transfer itself, the booking names sender and recipient sides with the existing "Transfer to"/"Transfer from" texts, source "Transfer", and negSkip. Nothing moves if the sender would go negative, which matches the old "nothing moves (the balance fell since the check)" comment. The failure test becomes "not Booked() or moved differs from amount". That also covers a refused booking, which the old code could only see as a short move. The confirm prompt reads the recipient's profile once for realName and location instead of making two separate getter calls.

ProcessChangeAccount is the subtle one. EditProfile rejects line breaks with std::invalid_argument, and the point is that a refused text leaves the whole profile as it was. So I gather every input before the lambda: the Gender argument, and the custom fields whose captions are set, collected into a std::array of five optionals. That array needs the array include. The three enable flags are read up front too, so the lambda only assigns. Customs with an empty caption stay untouched because their optional stays empty. Gender keeps its "Unspecified" fallback when empty. Cuts stay at 50 for name, location and gender and at 100 for customs. Email still compares against previousEmail, which is read before the edit.

SetPasswordHash is not a profile field, so it stays a separate setter. I move it after the edit, so a refused profile text doesn't leave a new password in place. Before, it was applied second, after the real name. The email validation branch further down is unchanged.

Tests should check these behaviours. A reset sets the chosen currency's balance exactly and stamps that currency's last reset only. A transfer whose balance dropped after the check moves nothing and shows TransferExceeds. A secondary-currency transfer touches only Balance2. A change-account request with a line break in any profile field leaves realName, email, customs and the password hash all unchanged. A custom field with a blank caption is never overwritten.